When the window comes back from maximised or full screen, it does not reliably return to where the user left it. The desktop may place it elsewhere, or grow it past the screen's edges when a zoom chosen meanwhile raised its smallest size. The window should come back at its old place and size while that fits. One left half below the screen's foot should come back whole, its frame standing on the foot, and never below its smallest size.

Today KeepWindowOnScreen does all the fitting inline on the live widget. It bounds the size by the available area minus the frame and grows it to minimumSize(). It then takes the frame's corner from window.x() and window.y() and clamps it, right and bottom edges first, then left and top. That only works on wherever the window currently is. To restore the place the user gave the window before the desktop sized it, I need the same arithmetic applied to a remembered rectangle and a remembered frame, because during restoring the live frame may not be round the window yet. So I pull the computation into a pure FitOnScreen that takes a content rectangle, the frame margins, a minimum size and an area, and returns the content rectangle. KeepWindowOnScreen then becomes a thin caller that passes geometry(), FrameMargins and the screen's availableGeometry(), and moves the frame corner to the result's top-left minus the frame's left and top.

Edge cases: a place already touching every edge with its frame must not move. One above or left of the area is pushed to the frame's inner offset. A place larger than the area shrinks to the area minus the frame. When the minimum exceeds the stored size it grows first, and then it is moved in. Because the minimum is applied after the bound, it wins over the area. The window code still needs to remember the normal place and frame and call this while the desktop settles. Tests pin each of these cases on a fixed frame and area, plus maximise and full-screen round trips on several screens.